The test fixtures carry two copies of the "wait until the server has let a session go" logic. One lives in the connection test base, inside the kill helper. The other is a private one in the failover tests. They already differ: one polls 200 times and the other 500. I want a single shared wait that both the kill path and the failover test use, so the timeout and behaviour cannot drift apart.

Today ConnectionTest::killSession sends KILL and then polls information_schema.PROCESSLIST on the killer connection, up to 200 times, until the ID disappears. FailoverTest has its own sessionGone. It opens a fresh raw connection and runs the same query up to 500 times with a 10 ms sleep. That is the same loop twice with different limits. The failover test needs the wait on its own because it has to confirm the server finished rolling back a lost transaction before it counts rows in t_failover.

I will move sessionGone into ConnectionTest as a static helper that takes a MYSQL* side connection and the id, and loops 500 times. The connection is a parameter rather than something the helper opens, so killSession can reuse its killer connection instead of opening a second one. killSession then becomes one boolean chain: the connection exists, KILL succeeds, and the session is gone. The failover test opens its own RawConnection and asserts both that the connection is valid and that sessionGone returns true. A failed connect therefore fails the assertion rather than passing a null handle. killSession now waits 500 rounds instead of 200, so tests that kill sessions may wait longer before failing. Once that is done, the private copy in FailoverTest can go.